The program changes its working directory into the asset folder so that sound effects and music can be opened by bare name. Because of that, command-line paths have to be made absolute first, and this is fragile. Sounds and tunes should load from the asset folder without moving the process's working directory.

Today `SdlEffects::Load` hands the bare file name straight to `Mix_LoadWAV`. That only works because the runner calls `std::filesystem::current_path(assetDir)` before the game starts. Every user-supplied path (replay, record, screenshot, soundfont) therefore has to go through `Absolute` first. I would rather give the effects channel the asset folder at construction, in a `std::filesystem::path` next to `outputOpen_`, and join it with the bare name when loading. I will keep the bare name as the key in `chunks_` so the cache still matches callers. The stderr message should print the full joined path so a missing file is easy to find. A missing file still caches a null chunk, so it is reported once.

The music backend needs the same treatment in `Open`, and `SdlMusicSystem` has to pass `assetDir` to both members. Then the runner can drop the directory change and the `Absolute` pass. A test should build an `SdlEffects` with a temporary folder and check that a named WAV loads from there while the working directory stays elsewhere.